Killer-by-victim tables can only count kills for the all-weapons table and Quake III's nine weapons. Now that games of other families are loaded, with their own weapons, a kill made with one of those weapons has nowhere to be counted. Such kills never show in a per-weapon table and cannot be written out or read back from a saved file. Every weapon a game can report needs its own killer-by-victim table, readable and writable like the existing ones. Most games only use Quake III's weapons, so this must not make those games cost more memory or time.

Right now KillTables keeps each stored cell's counts as a fixed Counts array of kTableCount entries. That is table 0 for all weapons plus one table per Quake III weapon, reached through TableOf(Weapon). Get, Add and AnyPositive reject any table at kTableCount or above, so a kill with another game's weapon is dropped without a sound. The player records are gaining WeaponId-indexed frags up to kAllWeaponCount, and the writer now walks the load's weapons. The kill tables have to follow the same numbering, which is table 1 + WeaponId.

The obvious move is to widen Counts to kAllTableCount entries. That would make every cell of every game carry counts for all the other families' weapons, and nearly all of those would be zero. I will keep the ten-count cells exactly as they are and store each other table apart as an OtherTable: its own ascending keys with counts beside them, held in m_other and sorted by table number. Lookups use lower_bound on the table number and then on the key. OtherCount inserts the table and the cell when they are missing. Allocate must clear m_other as well. This matches the OtherWeaponFrags idea on the player side, where storage is made only when a game of another family actually counts something.

Get and Add now accept tables below kAllTableCount and send the higher ones to the other storage. AnyPositive checks the other table's counts. KillTableRow::Next cannot walk the shared cell list for those tables, so it falls back to a plain Get per victim. That is slower, but those tables are rare. I also need whole-table reading and writing for saved files. OtherTables lists the tables that hold a cell, in ascending order. OtherTableCells returns a table's cells in row order. SetOtherCell sets a count and ignores cells outside the table. The writer and reader still need a look, so that these tables get serialized under the load's weapon keys.

Edge cases: a negative table or one at kAllTableCount or above still reads 0 and adds nothing. An out-of-range killer or victim is ignored. Allocate clears everything. Tests should pin these down:
- Adding to a table above kTableCount shows up in Get, AnyPositive and row walks, and leaves tables 0 to kTableCount−1 untouched.
- OtherTables comes back sorted.
- OtherTableCells is in row order.
- SetOtherCell round-trips its values.
- A fresh Allocate empties the other tables too.